When two copies of the program open the same pack at the same time, both unpack into the same temporary folder next to the pack's final folder. The second run deletes that folder as leftover debris while the first is still writing into it, and the first run then fails or produces a broken scene. Leftovers from a crashed run are also only cleared when that same pack is opened again. Each run should unpack into its own temporary folder. Folders abandoned by runs that have ended should be cleared when any pack is opened. A folder that another running copy is still filling should be left alone.

Today UnpackInto builds one fixed path, folder + ".part". If anything already sits there, it treats it as debris from an earlier run that stopped and calls RemoveFolderTree on it, then creates the folder afresh. Nothing tells a dead run's part folder apart from one that another live process is unpacking into. A concurrent open of the same pack therefore pulls the tree out from under the other run. On failure, and when the final rename fails, the code removes the part by hand at each exit, and only then checks whether another run's folder already serves.

I want the part path unique per run, built from the process id and the tick count, and owned by an object whose destructor removes the tree. That way every early return cleans up without repeated RemoveFolderTree calls. To mark the part as in use, the owner opens a hidden companion ".lock" file with CREATE_NEW, no sharing and delete-on-close. A sweep of the root, run in OpenPackFile before unpacking, tries DeleteFileW on each "*.part" directory's lock. If that succeeds, or the lock is simply missing, the run is gone and the tree can be removed. A held lock refuses deletion, so that part stays. Telling dead from live parts by process id alone would be less reliable than a handle the OS releases when the process dies. I also check IsFolder(folder) before the move, so a folder another run already finished is used as is and our part is dropped. A move that fails still counts as success if the folder exists by then.

If creating the lock or the directory fails, I return WriteFailed with the recorded error. The test should set up two part folders under the packs root, one with a held lock and one without. After opening the pack, it should check that the scene opens, the unlocked part is gone, and the locked part's file survives.